A fatal report may be about the engine's heap having run out. Right now the installed error handler, or the error box shown when there is none, runs on whatever heap is current, often the exhausted one, so the report itself can fail. Reports should run while the reserved safe heap is current, and normal allocation should resume afterwards. This applies to the Lua panic box too.

Today `Report` writes the text to debug output. If no `errorHandler` is set it calls `Detail::ShowErrorBox`, then notifies any application listener, and finally calls `Detail::CallErrorHandler`. None of these switches heaps. If the report is "not enough memory", the handler or the message box can ask the same empty heap for memory and fail before the user sees anything. Printing of failures already happens with the safe heap current, and an existing test pins that down. The report path needs the same guarantee. The Lua `PanicBox` calls `MessageBoxA` and has the same risk.

I want a scoped guard that makes the safe heap current and restores the previous heap when it goes out of scope. Scopes must nest, so an inner guard hands back the outer one's heap and not the common heap. The guard also has to restore on unwinding, because the handler may throw, as it does under the throwing-reports fixture. I'll put a guard around the box branch and another before `CallErrorHandler`, and one at the top of `PanicBox`. The application notifier stays outside these scopes.

The test installs a handler that allocates 16 bytes and records `Detail::FindBlockHeap` of the block. It then expects `QEL_PANIC` to throw `Exception::Panic` and checks that the recorded heap is `GetSafeHeap()`. It also checks that an allocation inside an outer scope, after an inner scope has closed, still comes from the safe heap, and that an allocation after both scopes comes from `commonHeap`.